The reading check, the fix-reading step, ignores the shot changes a user passes with --shot-changes. The user has already given them, so the check should take them into account. The wanted outcome is that running the tool steps gives the reading check access to those shot changes.

Right now RunToolSteps builds a ToolRun from the table, the message sink, the steps and the framerate, and every tool action gets only that. runFixReading calls FixReadingStep with the profile argument, the table, the framerate and the messages, so the reading check cannot reach the shot changes at all. The context each tool sees needs one more field. I am adding a ShotChangeInput pointer to ToolRun and an optional trailing parameter to RunToolSteps, and runFixReading will forward it. The pointer defaults to nullptr and the parameter goes last with that default, so existing callers that pass only a framerate or nothing still compile and act as before. A forward declaration in this header is enough, so it does not have to pull in the shot-change header.

FixReadingStep also has to accept the extra argument, and it must treat null as "no shot changes given". The caller that parses --shot-changes still needs to be checked so that it passes the input through. A test should show that fix-reading behaves as before without shots and respects shot boundaries when they are supplied.